Today, wrong pairing codes are also capped by one count shared across all accounts. Since accounts cost nothing to make, a few throwaway accounts can fill that count and stop pairing for everyone. Sign-ins and registrations have no cap per sender at all. Limits should be kept per address of origin, so each sender's limit is their own and honest users are not locked out.

Right now AttemptLimits holds signIn{10, 600} and pair{5, 60}, which are per account, and pairAll{30, 60}. The pairing handler checks and records pairAll under the subject "*". That shared count is what lets one sender hurt everyone: a handful of throwaway accounts fill it and every learner's pairing fails. Nothing limits how many accounts one sender asks for, or how many wrong passwords it tries spread across many accounts.

I'll replace pairAll with three per-origin limits: signInFrom{30, 60}, registerFrom{20, 60} and pairFrom{30, 60}. They are counted under a subject built by a new origin() declared in this header. It returns "from:" plus the peer address. An IPv6 address is cut to its /64, because one machine usually holds a whole /64. An IPv4-mapped IPv6 address becomes the plain IPv4 address. Anything that does not parse as IPv6 is used as given. Registration should count every request, whether the account gets made or not, because a taken address tells as much as a new one.

purge has to take the longest of all five windows. The --attempt-limits parsing and the usage text need the new names. Tests should cover:
- origin() for IPv4, IPv6 with the low 64 bits zeroed, and v4-mapped addresses;
- one origin hitting its limit while another origin still gets through;
- purge keeping failures that are still inside the longest window.